When the device search starts, the progress window comes up blank or doesn't appear at all until the search is over. The language splash screen behaves the same way. Both windows should be drawn on screen as soon as they are shown, even though the work that follows blocks the event loop. Otherwise users see a frozen or empty window.

Right now N5Click and ShowSplash call show() and then repaint() straight away. The caller then blocks the event loop: FindDevice runs synchronously. The trouble is that repaint() has no effect until the windowing system has exposed the native window, and that expose event only comes back through the event loop. The paint is dropped, and nothing is drawn until the blocking work is done. I'll add one shared helper for both call sites. It shows the window, then spins processEvents with ExcludeUserInputEvents until windowHandle() reports isExposed(), capped at 500 ms so a compositor that never exposes the window can't hang us. It runs one more processEvents pass, then calls repaint().

Pumping events has a risk. Form1's Timer1 and Timer2 could fire a tick partway through this, before the search starts. So I block their signals while pumping and afterwards restore whatever blocked state each had before. Form1 is created before either splash window, but both timers are null-checked anyway. Excluding user input keeps clicks from getting in during the wait. A test should check that the window is exposed when the helper returns, and that neither timer's timeout is delivered during the call.